While a chat answer is streamed, the connection watches for the client going away so it can stop early. Today it does this by keeping a wait on the socket open alongside the stream's own writes, racing it against the heartbeat timer. That extra pending operation on the same socket, which is cancelled every time the timer wins, is fragile. I want disconnect detection during a stream that puts nothing on the socket beyond the stream's own reads and writes. A vanished client should still end the stream soon after it leaves. Bytes a client sends early must not be consumed. Heartbeats and wake-ups must stay on time.

In `stream_events`, when nothing is queued and the heartbeat deadline has not passed, the loop arms `timer` for `deadline`. If `watch_peer` is set, it awaits the timer `||` a `socket.async_wait(wait_read)` using the awaitable operators. When the socket side wins, it reads `socket.available`: an error or zero bytes counts as the peer ending or resetting, so it returns false. Otherwise the client has sent more, and `watch_peer` is cleared. The drawback is that a read-wait sits on the socket while the stream writes chunks, and each timer win cancels it. I would rather not depend on how that concurrent wait and its cancellation behave.

My plan is to drop the concurrent wait and look at the socket directly with a non-blocking peek: `recv` with `MSG_PEEK | MSG_DONTWAIT` on `native_handle()`. A positive count means the client sent more. Because it is a peek, those bytes stay for the next request read, and watching stops as before. Zero means orderly shutdown, so the client is gone. `EAGAIN`, `EWOULDBLOCK` or `EINTR` mean nothing has arrived. Any other error also counts as gone, matching the old "ec or nothing ready" rule. A peek is instantaneous, so while watching, the timer wait is capped at the earlier of the real deadline and a short look interval. The loop then comes back to look again. When not watching, the timer goes straight to `deadline` as today. The waker still cancels the timer to end the wait early, and the awaitable operators are no longer needed in this function.

The cost is detection latency of up to one look interval plus a few extra timer wake-ups per stream. That seems acceptable for noticing a departed client. Capping with `std::min` means the heartbeat deadline is never overshot. The peek uses POSIX `recv`, `errno` and `ssize_t`, so the platforms this builds on still need a check.

Tests should pin several things down. A client that closes mid-stream makes `stream_events` return false within a short bound. A client that sends extra bytes mid-stream does not end the stream, and those bytes are still there for the next request. Heartbeats still arrive on schedule while watching. A waker signal still ends the wait promptly, not after the look interval.